During a batch conversion, the job list offers no way to steer the run except Stop, which cuts the current pass short. Users want the list's right-click menu to let them pause the batch and resume it, end the batch once the video being converted finishes, and afterwards convert the videos again, or only the failed, stopped or interrupted ones. While the batch is paused, the window should say "Paused" where the pass's label was, and restore that label on resume. The runs that follow should convert only the chosen jobs.

Today the list's context menu holds only Preview. Form1::startConversion always calls m_run->start() over every job, and stopConversion ends the batch mid-pass. The run host does not declare pause support and has no way to show a held state. So I am adding the menu entries in a new addRunActions, called from connectCommands next to the Preview action. The entries are Stop after this video, Pause/Resume, Convert again, and Convert the failed videos again. startConversion gains an optional list of job indices that it passes to m_run->start. failedJobs collects the failed, stopped and interrupted jobs for the last entry.

On the host side, WindowRunHost overrides canPause to return true and implements showPaused. With a non-empty reason it saves LabelInfoPro's text in m_passLabel and writes core::kPausedText. It guards against overwriting the saved text if the pause arrives twice. If the reason is anything other than the plain paused text, it also shows it in a message box. An empty reason restores the saved label. Each state change has to call refreshRunActions so the Pause entry reads Resume while the batch is held, and Stop after unchecks itself when the run ends. That means calls at start, at the finished callback, and from showPaused.

The test should pin down the following. Pausing during the first pass shows "Paused" and relabels the entry to Resume. The channel records exactly one pause. Stop after this video converts only job 0, and only two passes ever begin. The Stop after check clears at the end of the batch. Then, with job 2 marked failed, Convert the failed videos again converts job 2 and not job 1. The end states are Done, None, Done.